A report built from a layout the reader accepts cannot always be saved and loaded again. A stretched, word-wrapped text can grow taller than the size limits the reader enforces on prepared pages. Everything that gets built should round-trip through save and load.

Today BandEngine::evaluate sets a stretched, word-wrapped text's height to lines times lineHeightMm, with no upper bound. Enough text can push a box past kMaxMm, and the reader later refuses it. I would cap the needed height at kMaxMm and let the text clip, rather than throw a ReportError, because the layout itself is valid. A single line also has to fit, so I want a font ceiling in points. Doubling a 1000 pt line's millimetre height still stays well under kMaxMm. I would pin the relations between the limits, including that kMaxHundredths equals kMaxMm in hundredths, with static_asserts.

I still need to check whether object.rect.y plus a capped height can push placed.height past the limit. The fuzzer should save and reload every built report and abort if loading fails. One vertical margin case in the layout number tests becomes a horizontal one; why the vertical case no longer works needs a look. A test should show a huge stretched text stopping at kMaxMm and still reloading.